The support layer for files and messages depends on the installer's global state and its string tables. The reason is that one of its message helpers looks up its text in the installer's table. That makes a low-level Windows wrapper module depend on core installer code. The module should offer only generic message boxes: one with a given text, and one with the system's text for an error code.

Today ShowTableMessage lives beside ShowMessage. It reads a string id through LookupString from gInstallerState->strings into a 512-character buffer, passing 510 as the limit, and then calls ShowMessage. That single helper is why the wrappers include the installer-state and string-table headers. It couples path tests, folder creation and message boxes to the installer's global state. I am taking the function out of this module, along with those two includes, and rewording the header comment. The comment should now describe a message box with a given text and one with the system's text for an error code, not "three kinds".

The table lookup does not go away. It belongs with the code that owns the string tables. The install action now includes a core table-messages header, which is probably where it goes. Every caller of ShowTableMessage still needs a look, so each includes the new home, since this header no longer declares it. A build is the main check. A test should confirm that table-driven boxes still show the same text and caption, and that an empty lookup still returns 2 without a box, because ShowMessage does that.